The command line tool always drops a photo's capture data (camera, date, exposure settings) when it converts a picture. Users who want to keep that information should be able to ask for it with `--keep-exif`. By default it should still be left out.

The CLI test EveryOptionReachesItsSetting passes a long command line and checks that each option lands in its field of ConversionSettings or CliOptions. Right now there is no option for keeping EXIF, and ConversionSettings has no field for it. I am giving ConversionSettings an m_bKeepExif flag. The option table gets a matching "keep-exif" entry, which takes no value and sets the flag to 1, the same way --bw sets m_bGrayscale. The GUI stores the same choice under "Exif behalten" in its main window settings. The pipeline work that keeps capture data while stripping the location is covered by its own tests.

For this test, I add --keep-exif to the existing command line next to --memory=512. Then I assert that m_bKeepExif is nonzero, mirroring the grayscale check. The flag defaults to 0, so this proves the option itself sets it. Putting it before the file arguments and "--" keeps it parsed as an option.